The batch scores weigh only the code two submissions share, so a copy that keeps the original's names ranks little above independent pairs. The score should also count shared names, lifting such copies clearly higher. The candidate index must not then drop a pair that its names would carry to the floor.

Today `score_candidates` takes each partner a row's index touched and bounds the pair's match by the least of its covered count and the two lengths. It keeps the pair only if `score_of` on that bound reaches the floor. Once `score_of` takes a name agreement, with score = code + a·code·(1−code), a pair the code bound leaves under the floor can still get there through its names. Passing 0 would quietly lose such pairs. Passing 1 would keep too many and weaken the pruning. Working out the real agreement for every touched partner costs too much. Since the score never falls as agreement rises, I test in steps: first with agreement 0. If that fails, I test with 1 as an upper bound. Only when the pair could still make it do I compute the true agreement.

The row's own names are spread once, only when first needed, into a `thread_local` holder. That holder is reused across partners and cleared at the end of the row. Empty name vectors, when names are off, probably give zero agreement, but `clear` after no spread still needs a look. The `done` count still subtracts the kept candidates. A test should pin down that a pair lifted over the floor by names alone still shows up with the index, and that the results match scoring every pair.